In the sale bill (delivery note) editor, the Preview (F7) and Print (F8) buttons on the title bar are greyed out and do nothing. A clerk who has just entered or opened a delivery note cannot print it or see it before printing without leaving the editor. Both buttons should work from inside the editor. Printing should be refused for a bill that has not been saved yet, and should respect the print permission. Afterwards the editor should show the bill's updated status and who printed it and when, and the print should be logged.

The editor's title bar is built from a table of names, captions and click handlers. Entries with no handler get no connection. Today sppreviewbill and sbprintbill have no handler, and after the loop both buttons are disabled outright with findChild and setEnabled(false). A comment notes that they wait on bill printing. The printing dialog Tfrmbillprintselect now exists, and the bill management list is gaining an "打印 - 送货单" action that opens it for the selected bill. So the editor can stop disabling the buttons and give them real handlers instead.

I'll add sppreviewbillClick and sbprintbillClick. Both go through one printCommand(bool preview) so the checks are written once. It checks permission 110213 first, the same right the management list's printClick checks. Then it refuses while l_InterID is still "0", meaning the bill is unsaved, with a message asking the user to save first. The bill has to exist in cqsalebill to be printed. Otherwise I call Tfrmbillprintselect::PrintFromEditor with the session, this window, the id and the preview flag. I could build the dialog myself the way the management list does, but a static entry point for the editor keeps the preview-or-print choice inside the printing code. Its exact behaviour, such as whether it shows the template picker or prints directly, still needs a look when I wire it up.

Printing changes the stored bill: the status, and the fdayin and fdayintime fields for who printed it and when. After the call I read fbillstatus, fdayin and fdayintime back from cqsalebill for this FInterID, ordered by FEntryID so the first entry row's value is taken. Each value goes into the visible header with setHeaderText and into m_bill with setHeader. That way a later save won't overwrite them with stale values. Then I log the action with LogOperation under the window caption, "打印" and the bill number, matching the management list's logging.

Since the buttons are now connected like the others, I drop the two setEnabled(false) lines and the comment, and include printing/frmbillprintselect.h. A test should pin down several things. Preview and print are refused with the save message for an unsaved bill. A user without 110213 gets nothing. After a print to file, the editor's status, printer and print time match the database. An operation log entry is written. The preview path must not be treated as printing paper, and that should be checked against what PrintFromEditor does in preview mode.